When files are dragged over the playlist view, nothing shows where they will land. A user dropping songs into a long playlist has to guess the insertion point. The view should draw a horizontal line across the row under the cursor, in the playlist's font colour, while the drag is over it. The line should disappear as soon as the drag leaves the view.

Today the playlist view accepts dropped files once `SetDragAcceptFiles(true)` is set on its playlist, but the drag itself gives no visual feedback. A drag enter or drag move over a row leaves the viewport looking exactly as it did before. I want the viewport to remember the drop target while a drag is in progress and paint a line across the full width at the top edge of the row under the cursor. I'll draw it in the colour set through `SetFontColor`, so it matches the text and stays visible on any theme. Relying on Qt's built-in drop indicator would be simpler, but that follows the style rather than our font colour and doesn't always span the whole viewport. Drawing the line myself keeps its colour and width under our control.

There are several edge cases. The line must be cleared on drag leave and also after a drop, so no stale line is left behind. A drag move over empty space below the last row probably needs the line after the final row. The viewport must be repainted whenever the target changes, or grabs will show old content. The test fills the list and sends enter and move events at the centre of the second row. It then grabs the viewport and checks that every pixel on the row's top line is red. After a leave event it checks that the line is gone. That pins down placement, full width, colour, and removal together.